Capping how much of a download Qt buffers ahead of the reader does not reliably take effect. The cap is set right after the request is made. Qt passes it only to a request already under way, and a request with a body starts one event-loop turn later, so that request ignores it. Qt can then read the socket without bound instead of holding the sender back. The cap should hold for every request, with a body or without.

Today readBounded calls setReadBufferSize(64 * 1024) on the reply as soon as it is handed the reply. Other places, such as the model download with its 256 KB readBufferLimit, probably do the same. Qt forwards the read buffer size only to a request that has already started. A request carrying a body, like the pull POST, starts on a queued call one turn of the event loop later. Set that early, the limit never reaches it, and the socket is drained into memory however slowly we read.

I'll add a small helper, limitReadBuffer, declared beside fetchStatus and readBounded. It sets the size at once and again through a queued invokeMethod on the reply. Because the reply queued its own start when it was created, my call lands after that start. I prefer this to hooking a reply signal because there may be no convenient one before data flows. Setting the size twice is harmless for a request that has already started. readBounded will use the helper, and any direct setReadBufferSize callers still need a look. A test should pin down that a slow reader of a large POST answer keeps the reply's buffered bytes near the limit.